The graph window's opening path has no test today. Opened from the menu, the window should come up modally over the window that owns it. It should already hold today's day file when it first shows, and its Exit button should close it with a rejected result. This keeps the opening behaviour from regressing silently.

The existing tests in this file build GraphDEMO directly and look at its pickers and reader. Nothing runs the window the way the menu does: constructed with an owner widget and then run through gv::execDialog. I want one test that drives that path without blocking. gv::setDialogHook lets me intercept the modal run. Inside the hook I can check that the dialog really is a GraphDEMO and that its parentWidget is the owner. I can also check that GraphRecordSet already holds the 30 records written to today's WD_ file in the site's logs folder, which means the file was read during construction. Then I show the dialog, click ExitGraphsButton, confirm it is no longer visible, and return its result so execDialog reports Rejected.

The test needs setProgramFolderOverride pointed at the temporary site, and both the override and the hook must be cleared afterwards so they do not leak into later tests. The window sits in an inner scope so it is destroyed before that cleanup. I also want to pin that the hook ran exactly once and that no message boxes appeared, since a fresh open with valid data should be silent. The documentation of the shared graph helpers is being rewritten at the same time to describe how a window uses the reader and the plotter. That rewrite is background and does not affect this test.